Encoding a message currently stacks up several temporary buffers, each as large as the maximum message, and copies every layer (binding list, PDU, version and community) from one to the next before the result reaches the caller's buffer. This uses a lot of stack and does needless copying, which is a problem on small targets. I want the message, including its PDU, encoded directly into the caller's output. The encoded bytes must stay exactly the same, and an output buffer that is too small must still produce StatusError.

Right now encodeMessage declares a WorkArea for the binding list and another for the PDU. encodePdu declares a third WorkArea of its own for the trap or request fields plus a copy of the list. Each is a std::array of kMessageCapacity octets, so one call holds three of them on the stack at once. The bytes are copied outward layer by layer: list into the PDU work area, PDU work area into the PDU buffer, then version and community are built in the reused list area, and finally everything is copied behind the outer SEQUENCE header in out. The only reason for all this is that BER puts the length in front of the content, and the length is not known until the content has been written.

InPlaceContent already solves that problem, and the binding list encoder probably relies on it. It writes content behind space reserved for the short two-octet header. If the content reaches 128 octets or more, the longer length field needs more space, so the content is moved up to make room. That lets me drop the work areas completely. encodeMessage opens one InPlaceContent for the outer SEQUENCE and writes version and community into it. Behind those it opens a nested InPlaceContent for the PDU, writes the PDU fields, and then calls encodeBindingList straight into the PDU's room. The PDU wraps itself with record.type, and the message then wraps with kBerSequence. encodePdu keeps its signature but is built the same way. To avoid repeating the trap-versus-request choice in both functions, I'll move it into a small putPduFields helper. WorkArea and workRoom then have no users and go away. ArcArea stays.

Nesting is the delicate part. When the inner PDU wraps and its content is 128 octets or more, the content moves up inside the outer message's space. So the inner wrap has to draw on message.room, not on a copy of it. Once the PDU is finished, the outer wrap can then move the whole message up in turn. Error handling is now just nullptr propagation. Every step stops if the previous end is null, and the function still returns StatusError at the end. The old code also checked listLength and pduLength against capacity and checked for a zero headLength. Those cases now come down to the room accounting running out, which also yields nullptr. I still need to confirm that InPlaceContent actually enforces the kMessageCapacity limit described in its comment. The old code capped the work areas in encodeMessage with workRoom, so an oversized message has to fail in the new code too rather than be written.

Room begins as length clamped to INT32_MAX, as it did before for the final copy. The difference is that the same budget now covers every layer directly, instead of each layer having a separate min(capacity, kMessageCapacity) allowance.

Apart from encodeMessage and encodePdu, I should look at any callers of encodePdu and confirm it still behaves as before. I also need to check that nothing else in the file uses WorkArea or workRoom, and update the InPlaceContent comment so it no longer mentions work areas.

Tests should compare the output byte for byte with known encodings for a request PDU and a v1 trap. They should cover PDU and message content below 128 octets, at and above 128, and at and above 256, so that both the inner and outer move-ups, including the nested one, are exercised. A buffer of exactly the needed length should succeed. A buffer one octet short should return StatusError without a partial result being relied on. A message whose content is near or over kMessageCapacity should fail the same way it did before.